The test support header only offers a database fixture with no user logged in. Logic that refuses changes to users without the right level, such as the pay tables, can't be tested as an administrator or as a lower-level user. Window tests also lack a common base. They need the Italian regional settings the program uses at start, a way to pick a combo box item the way a user does, a way to read combo items and grid rows, and a way to catch the layout and connection warnings Qt prints. Tests should get all of this from shared support, not repeat it in each suite.

Today the header declares KVTTestDatabase, the backend macro, folder copying and the screenshot helper. Nothing sets the current user, so anything that checks UtenteCorrente's level before storing data can only be exercised in whatever default state InizializzaUtente leaves. I want a free function that logs in a user of a given level with name "TEST<level>" and state 0. Tests can switch level mid-test with it. The minimum-wage test loops over levels 10, 20 and -1 and expects the log line "Operazione non consentita all'utente TEST<level>", so the name format is pinned. On top of that goes a fixture that logs level 0 in after the database setup. Existing suites like the minimum-wage one move to it, since their SetUp saves data that now needs an administrator.

For windows, a further fixture sets QLocale's default to Italian/Italy in SetUp. It must restore the C locale in TearDown, or later tests in the same process would see decimal commas. It derives from the administrator fixture because windows save data too.

The widget helpers stay small and take QComboBox and QTableWidget pointers. Forward declarations in the header are enough, and QStringList gets included for the return types. Choosing an item means finding the exact, case-sensitive text, setting the index, then emitting activated. A real user click emits activated and setCurrentIndex alone does not, so slots on activated would otherwise never run. A missing item fails the test with the combo's object name. Grid rows yield empty strings for cells without an item instead of crashing. The warning collector installs a message handler in its constructor and keeps warnings and criticals. It chains to the previous handler so output still appears, and restores that handler in the destructor. It is non-copyable because a global pointer refers to it. Only one can be alive at a time, which is fine for test scope. The new window test for the registry form uses all of these.